Several sources, this IniStore test among them, no longer match the layout that the project's code formatter produces. Trailing comments sit out of line with their neighbours, stream chains in the test data rows wrap in mixed ways, and some calls run past the column limit or wrap by hand. Includes are also out of order in other files. Whoever runs the formatter later gets a pile of unrelated reflow mixed into their real work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the test's largeFilesReadInPieces_data, the column declarations carry trailing comments that are meant to read as one sentence down the block: the section CH1=5 goes to, of PAGE1, read before the write, empty: the write fails. The comments on the QString columns "written" and "readKey" start one column earlier than the ones on the QByteArray columns, because the type name is shorter. The formatter aligns consecutive trailing comments, so those two lines need one more space. This is purely cosmetic, but the formatter treats it as a difference.

The data rows are the larger part. Each row streams a QByteArray "before", then the section name as a string literal, then the key as a string literal, then the expected value and the expected file. The formatter always breaks between two adjacent string literals in a << chain, so "PAGE1" << "CH1" cannot stay on one line. The rows were written by hand with one flat chain or a wrap chosen by taste. Formatted, each row breaks after the section name, and the key, value and "after" bytes follow on the next line where they fit. For the shorter rows, such as "key name longer than a piece" and "NUL far past the section", the formatter keeps the row name on the newRow line and aligns the continuation under the first <<. I will take whatever it emits rather than fight it. Reordering the rows or pulling the literals into variables would also dodge the rule, but that changes the test's text for a layout reason, so I leave the content alone.

In largeFilesReadInPieces itself, the call to store.writeKeysThenReadSection is wrapped by hand so that its first line runs past the column limit. The formatter breaks after "read =" and indents the call, with its arguments aligned beneath the opening parenthesis. The arguments themselves stay the same: written, a single CH1 to 5 key value, the PAGE1 section, readKey, and Default.

The same pass probably has to reach the other files touched alongside this one. In the panel test and the store source, includes are out of alphabetical order: formrig.h sits ahead of fileview.h, and type_traits sits ahead of sys/stat.h. The Line struct has a misaligned trailing comment. There is a stray double blank line before StoreFile. Constructor initialiser lists for TextReader and SectionWrite run long or sit on one line. In the file view, several calls and a lambda argument are not wrapped in the formatter's preferred shape. A header's barButton declaration needs to be repacked. None of these touch logic, and I should format them in the same pass so the tree reaches a consistent state at once. Whether anything else in the tree differs still needs a look with the formatter run over everything.

The edge case to watch is that reflowing must not alter a single token. Row names are test identifiers, and the byte strings decide what the store reads. The embedded NUL built with QByteArray("; \0\n", 4) and the CR LF padding arithmetic such as Piece - 9 - 6 must come through exactly. Include reordering could matter if a header depended on an earlier include, but these look self-contained. The build will tell if not.

No new test is needed, since behaviour does not move. What pins the work down is that the existing data-driven tests keep the same row names, the same number of rows and the same expectations, and still pass. Running the formatter again over these files should then produce no further changes.